Measurement captions (the length, area or volume text drawn with a dimension annotation) are hard to read in two situations. When an annotation has no style of its own, the caption size ignores the page, so it looks tiny on large drawing sheets. The text also sits straight on whatever lies underneath, such as hatching or lines. An unstyled caption should be sized to its page, and every caption should stand on a white box that stays inside the annotation's Rect. A "CaptionBackground" preference in the Measurement section should turn the box off.

Today each caption in a measurement appearance is written as its own matrix, a line ending in " cm", followed directly by a BT text block. The test helper CaptionFrames relies on that: it searches for " cm\nBT\n" and parses the six numbers in front of it. When an annotation carries a /DS with a font size, the caption uses that size. Without one it probably falls back to a fixed size whatever the page, which suits a letter page but not an A1 sheet or a tiny page.

For the size I want a rule that depends only on the page: a fiftieth of the shorter side, rounded to the half point and clamped to 9 through 72 points. The shorter side is the right measure because a landscape sheet should not get a larger caption than the same sheet in portrait. Rounding to the half point keeps the Tf values tidy. Letter and A4 both come out at 12, A3 at 17 (842 / 50 = 16.84), and a 2384 by 1684 sheet at 33.5. A 100-point page clamps up to 9 and a 20000-point one down to 72. When there is no page at all, the answer is the floor of 9. An explicit /DS size must still win, so a square polygon measurement styled "font: Helvetica 9pt" on a letter page must show 9.000 Tf, and the same shape unstyled must show 12.000 Tf. The sizing belongs next to the caption text code so tests can call it directly.

For the background, I draw the box inside the caption's own frame, right after its cm and before the text: q 1 g, a re, f Q. Putting it in the same frame means it turns and moves with the caption, so a tilted distance caption gets a tilted box with no extra geometry. I considered drawing the box in page space from the caption's bounds, but that would mean a second transform for rotated captions. The margin is a fifth of the font size on every side, 2.4 at 12 points, so the box starts at x = -2.4 and is wider and taller than the text by at least 4.8. The annotation's Rect has to grow to hold the box; otherwise the viewer clips it.

Because a caption's cm is now followed by either BT or the background, CaptionFrames has to accept both. Otherwise every caption test would silently find no frames once the box is on. It should take a " cm\n" only when the next bytes begin "BT\n" or are exactly "q 1 g\n". That way other matrices in the stream, such as those for leaders or arrows, still do not count as captions.

The preference is read from Measurement/CaptionBackground. When it is 0, no white fill appears anywhere in the stream, and the Rect shrinks back, so its top is lower than with the box. The test sets the preference back to 1 afterwards so other tests keep the default.

The new test should pin down these points for a top-captioned horizontal line at y 300:
- The frame is unrotated.
- The box's lower edge, m[5] + y, clears 300.
- The whole box lies within GetRect.
- Turning the preference off removes "1 g" and lowers the Rect's top.

The sizing test should walk the page table above plus the null page, then check the Tf value for both the styled and unstyled polygon.